The supply collector's report-period perturbations and its start offset draw from a process-wide random source that is reseeded from the wall clock. That makes a collector's timing impossible to pin down in tests. Callers and tests should be able to supply the random draws. A collector driven by a fake clock should also judge work hours by that same clock.

Right now SupplyCollectorConfig::validate draws the initial perturbations through perturbation::CalcPercentPerturbation without passing any random value in. The steady perturbations in reportPeriodPerturbation do the same. The collector's loop takes its start offset from perturbation::Int63n. All three read the shared source, and the collector package also reseeds it at process start from system_clock. A test with a FakeClock therefore still gets unpredictable waits. Work hours are a separate problem: validate falls back to timeutils::LocalNow, so tests pin getTimeNow by hand.

I'll add a drawRandom field to the config, returning a uniform value in [0, 1). validate installs perturbation::Float64 when it is unset, and each draw is passed into CalcPercentPerturbation. reportPeriodPerturbation falls back to Float64 too, in case validate never ran. The start offset scales a draw by kStartOffsetMillis and clamps it to below that bound, so it keeps Int63n's range. I'll drop the reseeding. newSupplyCollectorWithClock installs the clock's ZonedNow before validating, so FakeClock can move to a shared test header. Tests should pin the waits under a fixed draw.